When a box or modal window is open, the clock stops ticking and its reminders are lost for good. The same happens to reminders that fall while the program is not running. Users should be told about every reminder they missed, and be able to open each one, mark it done, or snooze it by ten minutes.

Today the main window's timer calls Frame::tick only when QApplication::activeModalWidget() is null, and its comment says the ticks it misses are not made up for. So any reminder due while a dialog is open never fires. Reminders from minutes when the program was closed are never reported either. I want the timer always connected to Frame::tick. The frame then has to ask the view whether a modal window is open, so that it shows no box over it. The frame view interface is the natural place for that question, because the frame must not touch Qt widgets directly. I am adding modalWindowOpen, a showMissedReminders that takes a vector of MissedReminder (only forward-declared in the header), and an openTask that raises the window and moves the grid to a task by rowid. openTask returns false when the list does not show that task.

MainWindow has to implement all three. The missed-reminders window it uses should be built once and then only added to, since later gaps can report more reminders into the same window. Snooze and Done run through frame->guarded. The test view has to override the three methods as well: it records reports and opened rowids, and lets a test say a modal window is open. Tests should check three things. A tick with a modal window open opens no box. A gap is reported once through showMissedReminders. Opening a reminder reaches openTask with the right rowid.